When a clerk takes the write right from a territory folder under the data folder (for example with "chmod a-w data/<territory>", or an ACL that lets a member only read), an "--add" import of a file covering that territory still goes through today, and "--new" would still offer to delete everything. The clerk's protection is quietly overridden. Such an addition, or a new database over such a store, should be refused before anything changes. The refusal should name the folder, the missing right and the folder's owner, and say what to do. A member who may write there should still be able to import.

Today the office test AFolderTheClerkWriteProtectedStaysProtectedThroughAnImport write-protects one territory folder. It then has both Alice and Bob run "--add" with vfk2, which covers that same territory, and it expects exit 0 each time. The import apparently builds a new state of the data folder, which is why the test also checks that no "data-stara-" folder is left. The protection therefore only survives as a mode on the new folder, while versions are still added into a folder the clerk meant to freeze. That is the behaviour to end.

What matters is whether the kernel would let the running member write into the folder, ACL included, not how the mode bits read. The import side should ask for the right on the open folder itself. That way a named ACL entry that gives Bob only r-x counts even though the group may write. A check on st_mode alone would miss that case. The check belongs before any version is written. For an addition, it applies only to the territories the run would actually write, those whose decision adds or replaces a version. For "--new" it should run before the "opravdu chcete smazat" question, because the user must not be asked to delete versions they cannot remove. It probably needs a second check once the run holds the lock, since the folder can be protected while the question is still open.

The existing test has to change. If it still imported vfk2, the import would now be refused. So I generate a file holding only the other territory (vfkgen with only = 2 and seed 21), make it readable, and have both members import that instead. I expect "uložená katastrální území: 1" in the output, and I keep the checks that the protected folder keeps no write bits and that "--keep 1" still refuses.

The new test needs to cover every way an addition touches a version. A newer date adds one, and the same date replaces one. Both are tried as the owner Alice and as Bob. The advice differs between them. The owner is told to run "chmod u+w" on the folder. Bob is told the folder belongs to user č. 4242 and that only that user or the administrator can give the right back. The owner text comes from platform::ownerText on the folder's stat, so the expected message is built the same way. Lines are joined with "\n" here, while the import-site test sees "\r\n".

"Before it changes anything" must be pinned down strictly. I snapshot the whole root recursively, recording each entry's inode and, for regular files, a hash of its bytes. Any swapped store or rewritten file then shows up. import.lock is left out of the hash because a refused run still takes the lock. Each refusal must exit 1, contain the full expected text ending "Databáze zůstala beze změny.", never ask the delete question, and leave the snapshot equal. "--new" with vfk2 must be refused with its own lead sentence and the owner advice.

Then the other side. After Alice gives herself the right back with "chmod u+w", her addition of vfk2 succeeds and the folder holds four files, while Bob is still refused because the group's right is still gone. I then set an ACL that gives the owner, group and mask rwx, gives Bob's named entry r-x and gives others nothing. Bob's addition of vfk1 is refused and Alice's goes in. Bob's later addition of vfk2 is refused again, which shows that the new state's folder still denies him.